The templated GetObject and GetThis helpers declare a local CBaseObject pointer without initializing it. Compilers warn about possibly-uninitialized use, and if the untyped overload ever succeeds without writing the pointer, the cast reads garbage. These helpers should always work from a defined pointer value.

Both template helpers declare a local CBaseObject* pBase with no initializer, pass it by reference to the non-template overload, return false if that fails, and otherwise dynamic_cast it to T*. Correctness depends on the untyped GetObject and GetThis always assigning pBase on success. For GetObject with bAllowNull set, the null case is the one most likely to skip the assignment; I still need to check that in the implementation. If it is ever skipped, dynamic_cast runs on an indeterminate pointer, which is undefined behaviour. Compilers and static analysers also flag this pattern as maybe-uninitialized.

The smallest fix is to initialize pBase to nullptr in both templates. Then dynamic_cast of a null pointer yields a null T*, so an unassigned result reads as null rather than garbage. I could instead make every path of the untyped overloads assign the out-parameter, but that is harder to audit, and the local initializer covers both templates regardless. A test should call GetObject with bAllowNull true on a null argument and check that pObject comes back null.